The screenshot tool's source has drifted from the project's formatting style, as have several other sources and tests. It has a run of blank lines after the key constants. Some lines run well past the width the rest of the code keeps: the row copy in the capture, the usage message, and the closing note about the final state. A few statements sit on the same line as their for or if. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs and checks on formatting pass.

The tool already works. It flips the bottom-up framebuffer rows into top-down order with memcpy and writes a PNG. It prints a usage line when the arguments are wrong. It taps keys through the maze and finally warns if the world's state is not LevelTwoPlay. None of that logic needs to change. The trouble is only layout. There are four stray blank lines between the key constants and FileExists. The memcpy call, the usage fprintf, and the final note's fprintf each go past the column limit the rest of the project keeps. The for loop that taps kKeyW and the if that prints the note both put their body on the same line as the condition, which the project's style probably does not allow.

I'll format this file the way the formatter would rather than invent a local style. The same treatment is going into the other sources and tests. In those, single-line loop bodies go onto their own lines. Long calls break at argument boundaries, aligned under the opening parenthesis. Trailing comment columns get realigned, and includes are sorted. Matching that here keeps the whole tree consistent. I will break arguments at commas and keep the expressions intact. I will not restructure anything, for example by pulling the row offsets into locals, because that would be a code change hidden in a formatting pass.

The risk is small but real. A body moved onto the next line must stay attached to its for or if with no braces needed, so nothing else can slip in between. The string literals must not change, so the usage text and the "note:" message stay byte-for-byte the same. To verify, I'll rebuild and run the tool with and without --sequence. It should write the same PNG names, give the same exit status (0 when no shot fails, 2 for bad usage), and print the same stderr text. Running the formatter in check mode on this file should then report no differences.